Reading stations need their peripheral handling hooked into the default set of reading hooks. Right now that handling is never registered. Separately, destroying a reading thread that has already finished can touch texts of a window that is already gone, because non-modal windows free themselves first. Teardown must be safe in that order.

ganchosLeituraPadrao builds the default GanchosLeitura once, calling registraLoteSeparacao and registraOpcAsuan on it. The peripheral-reading hooks live in their own unit and are never added to that set, so stations built on the defaults get none of that behaviour. The fix is to include that header and register its hooks in the same lambda, next to the other two. The rest of the default setup stays as it is.

The destructor of TThreadLeitura always calls Terminate() and then wait(). Terminate touches the window's texts. A non-modal window can free itself before the thread object is destroyed, so for a thread that has already ended this reaches into freed widgets. I guard both calls with isRunning(). A finished thread needs neither a stop request nor a join. The two ssServerAutomatizacao and ssClientAutomatizacao resets still run every time. A thread that is still running while its window is gone is not handled by this check and probably needs a look. A test should let the thread finish, close the window, and then destroy the thread without a crash. With the harness's new auto-OK mode, message boxes raised during reading no longer block unattended runs.